When a patch step copies a file into an install and the process is killed mid-copy, a half-written temporary file can be left among the game's files. Copies should leave nothing behind there, should not each pay a separate flush when the patch step already makes everything durable, and a failed copy must never disturb the target.

Today `CopyFileReplacing` takes a `temp_folder`, which defaults to the target's own folder and must be on the target's file system. It creates a temporary file of its own choosing there and renames it over the target. The patch step's caller passes a folder under `install_dir` built from `kStepFolderName`, so the function still decides the name. The journal therefore probably cannot say exactly which path a killed copy left. I will make the parameter an exact `temp_path`. The caller can then pass `step.journal.TempPath()`, a path the journal owns and can clean up, inside the journal's folder rather than among the game's files. The rename still requires that path to be on the target's file system, which the caller has to guarantee.

Durability also splits on this parameter. With no `temp_path`, the copy is flushed, both the file and its folder, before it replaces the target. When a `temp_path` is given, nothing is flushed, because the patch step makes the whole file system durable once. That avoids a sync per file. In both cases a failure must leave the target untouched. Tests should show that a copy interrupted through the journal path leaves no stray file in the install. They should also show that a failed copy keeps the old target intact, and that the default call still replaces correctly.